When unpacking a .tgz, a warning from the gzip decoder, such as trailing bytes after the compressed data, is reported as if it were a failure of the archive. It should be reported as a warning, in gzip's own words, so a sound archive does not look broken.

In UnpackTgz, the OnError handler on the TUnGZIP keeps only the first report. It turns that report into reason through ArcReason(Code, MsgEx) and stores code. Every report is treated as an error, so a gzip warning reaches the caller dressed as an archive error. The handler already gets the Sender and ignores it. The Test path in the main form is being taught to tell a gzip warning apart with IsGzipWarning(Sender, Code), so I use the same check here and the two paths agree.

On a warning, I set reason to "Warning: " followed by MsgEx, gzip's own text, and skip the ArcReason wording. I still record code, and only the first report still counts. What the OnEnd handler then does with reason and code still needs a look, since it decides whether the unpack counts as failed. A test should feed a .tgz with bytes after its data and expect a reason starting with "Warning: ". It should also check that a real error still gets the ArcReason text.